An RDAP look-up keeps the registry's whole answer in memory until it is completely finished, including the time it spends following related records such as the registrar's. That follow-up can wait a long while, so under load many large bodies stay alive for no reason. Only the parsed reading should be kept past that point. Every outcome (not registered, registered, rate limited, unavailable) and every failure report must stay exactly as it is today.

In the per-server loop of RdapLookUp::lookUp, `fetch` is a local of the loop body, so it lives in the coroutine frame until the iteration ends. When the reading is valid, the code sets the record and then does `co_await followRelated(...)` before `co_return`. That means the HttpFetch, with its body, survives the whole suspension. The comment already says that what is read is kept and the answer itself is not, but the code does not do that. I can't clear the body in place because `fetch` is const. Moving the body out would be easy to get wrong, and it would still leave the status and the rest of the object in the frame. The simplest fix is to give `fetch` a block of its own. Inside that block I handle 404 with an early return, parse on 200, and on an invalid reading record `limited` and the failure and `continue`. The registered path and followRelated then run after the block closes, when only `reading` is left.

To do this, `reading` has to be declared before the block and default-constructed. I need to confirm that a default RdapReading has `valid` false, so that non-200 answers still fall through to the failure branch as before. The 429 handling and fetchFailure(base, fetch) keep their old order inside the block. A test can't easily see the memory saving, so tests should pin down that the outcomes are unchanged: 404 gives NotRegistered, a bad or non-200 answer moves on to the next server, 429 on every server gives RateLimited, and a valid answer is still registered with its related data followed.